The video stitch in the MP4 export is slower than it needs to be. Each frame's full-range I420 planes are turned into RGBA before upload, stitched as RGB, then converted back to YUV for H.264. Both colour conversions are wasted work. The export should stitch the Y, Cb, Cr values directly, keeping output quality the same and making each frame cheaper.

Right now each frame worker keeps a swscale context, toRgba, built by makeFrameScaler. StitchFrame calls convertPixels to turn the decoded full-range BT.601 planes into RGBA, because llvmpipe reads one RGBA8 texel much faster than three R8 planes. The encoder then has to convert RGB back to YUV. Resampling and the seam blend are linear, so running them on Y, Cb, Cr gives the same result as running them on RGB and converting back. I still want one four-byte texel per pixel. So I pack each pixel as Y, Cb, Cr, 255, repeating each chroma sample over its 2 x 2 block. For the way back I need a routine that maps the packed result to limited-range YUV420P planes, with chroma as the mean of each 2 x 2 block. A hand-written loop for both directions, using whole little-endian words so it vectorises, looks simpler than configuring swscale for a packed layout it has no native format for.

The round trip must be exact. Limited-range values that were widened to full range should come back unchanged after packing and unpacking. A test should check exactly that, across all values. The rounding has to be done in integers, and chroma should be computed from the sum of the four samples so the mean is rounded once. Odd widths or heights are a concern, since width / 2 drops the last column; that still needs checking. Other code has to change as well. The encoder needs a YCbCrA entry point and a slot format in place of bytes per pixel. The clear colour must become cyan expressed in Y, Cb, Cr, and the worker's swscale context goes away.